Files that are saved whole, such as the alias configuration and the service password, each handle saving and its errors on their own, and not in the same way. Every such save should behave alike: a failure, for example a full disk, leaves the previous file intact and reports a clear error.

Today AliasConfig::save builds the text and writes it through its own QSaveFile. It opens the file, writes, checks only for a negative result from write, commits, and throws an EngineError with its own Czech message. The service password code repeats the same pattern but compares the written size with the line size, so the two paths already check different things. I am moving every whole-file save onto one shared WholeFile::write. The checks, the all-or-nothing commit and the error text then live in one place, and the service password can pass a permission mode there. Patching each QSaveFile block separately would leave the same drift in place.

In AliasConfig the call becomes a single WholeFile::write with the path and the UTF-8 bytes, and the QSaveFile include goes. I still need to confirm which permissions the helper's default mode gives the alias file. I also need to confirm that its error still names the path, since the alias-specific wording is lost. A test should fill the disk during a save and check that the old file survives unchanged.